The database layer's misuse messages ("Operation is not allowed when the object is open/closed", the BOF/EOF no-current-record text, "Item cannot be found in the collection…") are typed out again at every place that throws them, in the recordset, the connection and the data control. The copies can drift apart, even in spacing where a literal is split across lines. Users see these texts after "Error: " in the error traps, so they should read exactly the same wherever the same misuse is caught. Each message should be defined once and shared.

Right now Recordset::Open, MoveFirst, MoveNext, currentRow, both Fields overloads and Requery each build their DbError text from a QStringLiteral written inline. Several of these literals are split across two source lines. The same sentences appear again in Connection::Open, Connection::database and DataControl::Fields. Nothing ties the copies together. A typo fixed in one, or a changed break point in the split literals, would give the user a slightly different message for what is really the same condition.

I plan to define four shared strings next to DbError in its header: kObjectOpen, kObjectClosed, kNoCurrentRecord and kNoSuchField. They will be inline const QString, so every translation unit sees one definition without needing a separate source file. Then every throw site passes the named string. A free helper that throws would also work, but a constant keeps the throw visible at each site and leaves DbError's constructor alone. The connection-string message ("The connection string names no database file.") is used in one place only, so I leave it inline. When I join the split literals into one string, the space at the break has to survive: "deleted. Requested" needs exactly one space, and so do "the" and "requested".

This file's Recordset changes are purely mechanical. The conditions stay as they are: open_ checks, AtEnd, the index bounds and the case-insensitive name match. Connection and DataControl need the same swap. A test should call each misuse (MoveNext at end, Fields with an out-of-range index or unknown name, MoveFirst or Requery while closed, Open twice) and compare what() against the shared constant. It should also check that Recordset and DataControl give identical text for a missing field.